An identification's largest allocations (the query's keys, postings and votes) are counted against nothing. The server's memory cap covers only the partial messages that connections hold. One client sending dense queries against a heavily duplicated song can use far more memory than any other client. The only protection is catching an allocation failure. I want identification memory counted against the same cap as connection bytes, with each client address limited to its share of it. An address over its share should get a clean 503 error, never a partial answer, while other addresses keep being served.

Right now `HttpService::Respond` passes the request straight to `Identify`, and `Identify` builds its own `WorkBudget` that limits only CPU time and abandonment. The connection loop keeps a private `heldBytes_` and compares it with `limits_.maxHeldBytes`. Nothing that an identification allocates reaches that total. Within a single query, the only guard is the try block around the store call. So one address can push the process towards exhaustion, and every other client bears the cost.

The fix is to put both kinds of memory in one shared total that the loop and the workers' services both see. A global cap on its own would still let one address take all of it, so each address gets a share. In the test's terms, a 1 MiB cap gives an address 256 KiB. Loopback, or any exempt source, is bound by the cap alone. The loop's `Connection` records whose share its bytes count against. The worker job carries that holder into `Respond`.

I'll construct the budget in `Respond` instead of inside `Identify`, and have it hold the memory reservation. Then whatever `Identify` returns, an early error or a refusal, the reservation is released when the budget goes out of scope. `Identify` only borrows the budget. When the store call returns -2 and the budget says memory was the reason, the note records how many bytes it held and the answer is a 503 error. The caller also needs to know why, so `Respond` reports the reason through `spentBy`. The worker pool can then count an over-memory refusal under its own counter, separate from the over-budget one and the abandoned one. The pool and the services also need the shared total passed in at construction.

There are three edge cases. First, an address's open connections and its identification draw on the same share, so a light query can be refused when the connections already fill it. Second, a refusal must leave nothing held, so the address's next light query succeeds. Third, another address must be served while the first one is over its share.

The test stores eight copies of one song and one other song. That makes a dense query of the first gather roughly 400 kB, while a short query of the other needs a few kB. It runs a sequence of cases and checks each one: A's heavy query is refused; B's light one is served; loopback's heavy one is served; A's light one then succeeds; with A's connections holding its share less 4096 bytes, A is refused but B is not. Refusals must carry an "error" body, no matches, and `kMemory`. Successes must report `kNo`. After every case the total must equal only what the connections hold, and it must end at zero.